Two Windows test files each carry their own copy of the same probe: create a throwaway file in the profile folder, set it hidden alone, read its attributes back, and restore and delete it. This tells the test whether the file system keeps a hidden mark at all, which matters under Wine. The copies already differ in file name and in how they report failure. I want one shared test-support probe that both tests use, so the check behaves the same everywhere and can be fixed in one place.

In the journal test file, a free function KeepsHiddenMark(folder) sits under _WIN32. It creates a file named miravel-hidden-probe plus the process id, sets FILE_ATTRIBUTE_HIDDEN, reads the attributes, resets them to normal, deletes the file, and returns whether the hidden bit survived. A failed create makes it return false. In the WindowsServices test the same steps are written inline, with a probe name ending in .ini, and a failed create is an ASSERT_NE. That test also keeps the raw DWORD, because it needs what "hidden alone" reads back as. Under Wine that value carries FILE_ATTRIBUTE_ARCHIVE too, so a plain boolean is not enough there.

So the shared header, hidden_mark.h, needs two entry points in miravel::testing_support. HiddenAloneReadsAs(folder) returns the read-back attributes, or INVALID_FILE_ATTRIBUTES when the probe can't be created. KeepsHiddenMark(folder) checks the hidden bit on that result. I am not merging these into one helper, because each caller wants a different shape: the journal test only gates its hidden expectation, while the services test skips with the attribute value in its message. The comment about Wine's user.DOSATTRIB extended attribute belongs with the helper. One thing changes in the services test: a probe that can't be created now fails at the existing check that hidden_alone is not INVALID_FILE_ATTRIBUTES, not at its own assertion.

Both tests need the include, and the build must put the helper's source on both tests' paths; that wiring still needs a look. The helper must always restore and delete the probe, even when the hidden bit doesn't stick. The existing tests are the check: they should pass on Windows and skip or relax as before on Wine file systems without extended attributes.